The gallery window has no shaders for a normals view, so it cannot show surface normals. It should also have one place that lists every shader pair the window draws with. Loading, reloading and file watching then cover the same set, and a pair added later is not left out of one of them.

Right now Gallery holds two ShaderFiles, basic and light, and shadersFor chooses between them by the scene's ShaderPair. The watcher is changing from a list of paths with a bit mask to a list of ShaderFiles pointers, and it returns the pairs that changed. So the code that loads, reloads and watches now needs the set of pairs from somewhere. If each caller writes out {&basic, &light} on its own, adding a third pair means editing every one of those places, and any one that is missed silently leaves that pair stale.

I'll add the normal pair (NormalShading.vert/.frag) and a pairs() method that returns pointers to all three. The callers then have one source to use. The pointers point into the Gallery, so the Gallery has to outlive the watcher. shadersFor still picks only between light and basic. Where the normals view gets chosen, and how the loading, reload and watch paths use pairs(), still needs a look. A test should check that a change to NormalShading files is reported as that pair.